The Read-step benchmark first builds the whole synthetic vector file as one in-memory string and only then writes it to disk. That inflates the peak memory it reports. The wanted result: the benchmark file is produced without holding its full text in memory, so the peak RSS reflects reading alone. Peak memory should also be reported relative to file size.

Today toVectorFileText concatenates the filetype, the comment, the comma-joined valname header and one CR LF line per object into a single std::string and returns it. BM_ReadStep pipes that string into an ofstream. For large specs the entire file text sits in the process just before the Read step runs. That probably pushes up peak_rss_MB, which is what the benchmark means to measure for reading. I'll declare a writeVectorFile(data, ostream&) in the header and add <ostream> there. The writer emits the header and then each object line to the stream, reusing one line buffer so only a single row is held at a time. I'll keep toVectorFileText as a thin wrapper over an ostringstream rather than remove it, since other callers may want the text.

The output bytes must stay identical. That means the same CR LF endings, the same leading comma rule in the header, the same trailing comma after each value, and the same plainnum formatting. A test could compare both paths for equality. In BM_ReadStep I'll stream straight into the ofstream and add a peak_per_file ratio. I'll also switch file_MB to binary megabytes so the two counters line up.